The trailing comments on the NC-format settings keys in the header do not line up. The "drillmarks" line is longer than the others, so its comment sits further right. The comments should form one column, matching the formatting applied across the rest of the settings code, so the block reads cleanly and stays stable under the formatter.

The five constants kNcModeKey, kPenZKey, kPenSourceKey, kToolPensKey and kDrillMarksKey each carry a short trailing comment giving the meaning of the stored value. The first four comments are aligned to one column. kDrillMarksKey has the longest declaration and pushes its comment two columns further right, so the block is ragged. This probably happened when the drill-marks key was added without realigning the others. The other settings files are being run through the same formatting pass, which rewraps long calls and lambdas and aligns trailing comments. This header should match.

The fix is whitespace only. I pad the four shorter lines so their comments start where the drillmarks comment already does. I leave the longest line alone rather than moving it. The key strings and the comment texts stay exactly as they are, so nothing read from or written to the settings file changes. No test applies beyond confirming the build and that the formatter leaves the file untouched afterwards.